When a block's drawn random numbers are split into colour and choice numbers, each value is copied one at a time. The common case with no colour draws could be a plain bulk copy. This is a hot rendering path, so the per-element overhead should go.

Right now the splitting loop walks each run of `length` iterations. For every iteration it reads `drawn[i * perIteration]` into `m_colourDrawn` when `m_colourDraws > 0`, and it always reads `drawn[i * perIteration + m_colourDraws]` into `m_choiceDrawn`. It does this element by element with a branch inside the loop. When there are no colour draws, `perIteration` is probably 1, so the choice numbers are contiguous and the loop is just an elementwise copy. The colour check also gets repeated on every element.

I'll pull the strided copy into a small static helper that takes the stride, the source, the count and the destination. It does `std::copy_n` when the stride is 1 and otherwise a strided loop. The colour branch moves outside the loop, and the helper is called once per run for each destination. The choice source begins at `drawn + m_colourDraws`. The bookkeeping after the split stays as it is. A test should check that both arrays match the old indexing when colour draws are zero and nonzero, across runs that span a restart.